When a Firebird attach never gets an answer and the caller gives up waiting, the process still hangs at exit, sometimes for minutes. The client library's exit handlers wait for the thread still stuck inside it. The program should end promptly with its intended status once the run is done.

Today Encerramento::Concluir resets the signal handlers for SIGTERM, SIGHUP and SIGINT and unblocks the signal set. Then it returns the status, and the normal exit path runs. That path includes the exit handlers registered by libraries. If an attach was abandoned but its thread is still running inside the Firebird client, those handlers wait for it. The Interrupcao is getting a count of such threads: each holds a TarefaSolta while it runs, and HaTarefasSoltas reports whether any remain.

So in Concluir, after the signal work, I check interrupcao_.HaTarefasSoltas(). If any thread is still out, I call std::_Exit(status), which skips the atexit handlers and static destructors. That needs cstdio for the explicit fflush(nullptr). _Exit does not flush stdio, and buffered output would otherwise be lost. By this point everything the run took is already released, so skipping the handlers loses nothing of ours.

When no thread is loose, the normal return stays as it is, so destructors and handlers still run in the common case. I prefer this to detaching or joining the thread, because joining is exactly the wait we want to avoid.

A test should leave an attach unanswered, stop waiting for it, and then check two things. The process must exit quickly with the given status, and output written before exit must still appear.